When a compressor band's meter receives a value that is not a finite number (NaN, negative NaN, or positive or negative infinity), the band's view should show an empty meter. It should also ask for a repaint only once, when that value first arrives. Today such a value probably makes the band repaint on every refresh tick for as long as it stays, which wastes drawing work on every frame for no visible change. The same should hold for both meters of a band, and a normal reading that comes back afterwards should still update the view.

`MultibandCompressorBandContainer::refresh` reads the band's `meterValues` atomics each tick and asks its view to repaint only when something changed. The existing test shows it already repaints only for changed meters and parameters. The weak spot is probably how "changed" is decided for a meter. If the new value is compared with the last one seen by plain inequality, a NaN never equals itself, so every tick looks like a change and the view is invalidated forever. Infinity compares equal to itself, but it still has to show as an empty meter. I need to check how the current code maps it to a drawn level, and whether that mapping also flips back and forth.

Comparing bit patterns would stop NaN from firing every tick. But it would treat NaN and -NaN as different values, and it says nothing about what gets drawn. The better approach is to fold every non-finite reading into the same "empty meter" level before both storing and comparing. Then the change check is honest and the drawing is settled in one place. The edge cases are NaN, -NaN, +infinity and -infinity on each of the two meters. The case where a finite value returns afterwards must still repaint, so the fold cannot make the cached state sticky.

The test has to see repaint requests without a real paint pass. I'll install a `juce::CachedComponentImage` on `band.view` whose `invalidateAll` and `invalidate` only record that they were called. The component takes ownership of it. For each meter and each non-finite value, the test stores the value and checks that a single `refresh` asks for a repaint. It then checks that two more refreshes do not, and finally restores the previous reading. This needs `<limits>` for `quiet_NaN` and `infinity`. `SCOPED_TRACE` will name the meter and value so any failure is readable.